When a transaction is aborted and the same objects retry the save, an object that already updated or deleted its record inside the undone transaction should be able to write that record again. It must not get a false "changed by another" (80). Callers also need a way to ask whether the buffer holds a current record, so they can refuse to work on stale data.

Today the header says that Update and Delete fail with 80 when another object or process changed or deleted the record since it was read, and with 8 when no record was read. It says nothing about AbortTrans. A retry after a rollback is exactly the case that breaks: the object's own earlier write is gone, yet the record is probably no longer seen as the one it read. I want the documented rule to be that an abort undoing this object's Update or Delete makes the record again the one it read, so the next write acts on it as read. The rule has to hold for two Updates in one transaction and for Delete. A real change by another object after the abort must still give 80.

Separately, judge-mark helpers read fields from a BtrAccess even when nothing was read. A HasCurrentRecord query lets them return 1 early instead. It is false before the first read, after a failed positioning read, and after Delete. A test should pin the retry, the real-change 80 after an abort, and 8 after a failed read that follows an abort.